A medium's Files can contain "@name" references to file lists held by the file list manager, but the medium is not itself one of that manager's lists, so those references cannot be expanded today. The medium needs its Files expanded with the same circular-reference and missing-item errors, reported under the medium's name, so its consistency check and file handling work.

Right now Append takes a TFileList, and AppendLines works out its manager with a dynamic_cast of GetManager on that list at each "@" reference. The recursive AppendLines tracks the lists in progress as TFileList pointers and puts list.Name() into both error messages. That ties the expansion to a list object that lives under the manager. A medium such as TRunCDRom has a Files list of strings and a name, but no TFileList, so it cannot use this code.

I'll change AppendLines to take the manager and a list name directly, and have underWay hold names, which is all the SameText check needs. Append keeps its signature and looks up the manager the way AppendLines does now, and a new entry point takes the manager and name explicitly. Pretending the medium is a TFileList would be awkward. I still need to look at how TRunCDRom gets hold of the manager.

Tests should pin down three things for a medium name: the circular-reference message, including a list that refers back to the medium's own name; the "does not exist" message; and plain nested expansion.